The AIS serial pseudo-terminal test can pass under root even when an ordinary user could not reopen a port that another receiver has just released. The test should run with only a normal user's powers, so that this failure shows up in testing instead of for users.

SentencesThroughAPseudoTerminal builds a socat pty pair, points "Serial Device COM2" at pair.B() and has receivers open the port one after another. If the suite runs as root, an open that an ordinary user would be refused probably still succeeds. A stale exclusive hold or lock left by the previous receiver is the likely case. The test then proves nothing about what users see. I'll put a WithoutRootPowers guard right after the pair is made, so socat can still set up its devices with full powers, and before the settings store and receivers run. I'll also assert user.Lowered(), so a failure to drop privileges stops the test instead of letting it pass quietly as root.

The comment notes why the guard matters here: each receiver opens the port after the other lets it go. The same guard goes into the GPS open, port scan and GPS output tests. Those also reopen released ports, and some add checks that a second open or scan succeeds without any messages.